When the commit journal next to an archive pair cannot be checked because of an I/O or permission error, the folder is read as if no journal were there. An interrupted commit could then be missed. Only a journal that is truly absent should count as none.

ReadJournal clears name and then checks IsRegular(path). Any path for which that answer is false returns true, meaning "nothing of ours here, name left empty". That bool answer cannot tell apart a path that does not exist, a link or other non-regular entry, and a stat call that failed outright. So an EIO or EACCES on the journal is read as "no journal". The caller then probably goes on reading the pair as settled, with a commit still half done behind it. I'll call lstat directly so I can look at errno. ENOENT means no journal and returns true. Any other failure returns false, as the caller already expects when the journal cannot be read. A non-regular entry still returns true, as before.

I don't want to change IsRegular, because its other callers may rely on the plain bool. The later OpenRegularFile check stays in place, including its EFBIG/EINVAL handling. A test should inject an lstat failure other than ENOENT on the journal path and check that the read fails instead of seeing a clean pair. It should also check that a missing journal and a symlink journal still count as none.